When a comment sits between the arguments of a request, the stream reader passes the comment on before the request. A stream that is written out and read back then comes out in a different order. The fuzz target found this. Comments found inside a request should come after that request, in their original order. This should also hold when the request fails to parse, so that a round trip keeps its order.

Right now `peek()` passes every comment token other than the structure header on the first line to `emitComment` as soon as it skips past it. While `readRequest` is still collecting arguments, any comment it meets reaches the target before the request call does. So "Sphere 1 -1 # one\n1 360 ..." produces the "# one" record first. When that is written back out, the order is different. I can't hold the request itself back until later, because `request` is built up in place and then passed to `caller.call`. Holding the comments back is simpler. I'll set a flag around the `readRequest` call so that `peek()` stores comment text as strings in a vector instead of emitting it. Then the stored comments go out after the call, or after the failure when reading breaks off. This means `emitComment` has to accept a pointer and a length instead of a `Token`.

There are some edge cases. A `Version` request makes no call, but its comments still have to be flushed. If `diagnostics.proceed` says to stop, the run returns before the held comments are emitted. On failure, the comments are emitted before `resync`, so they still come ahead of whatever follows. The tests should pin down two things. First, two comments inside a Sphere, one "#" and one "##", appear after the request in order. Second, for a malformed Color, the comment still appears and the error is reported.